Changing only a picture's mask currently throws away every cached scaled copy of it, including copies made from the colour image alone. A picture with a uniform mask whose level is animated, for example a fade, is therefore rescaled from scratch on each paint even though its colour never changed. Mask-only edits should keep those colour-only scaled copies. Any cached image that actually depends on the mask must still refresh.

Today PictureData keeps one `version` counter, and every write bumps it through `Changed()`: colour pixels, mask pixels, `AddMask`, `SetMaskImage`, `SetUniformMask`, and surface painting. The composed image and the four-slot `scaled` cache both compare against that one number. When the mask is uniform, `Source` draws `colour` directly and expresses the mask as opacity. A change of level then only needs a new opacity, yet it still invalidates the smooth-scaled copy.

I'll split the counter into a colour version and a mask version, and have each writer bump only the one it touches. Every caller of `Changed()` has to move over: the setters here, `PictureSurface::Begin` (depending on `isMask`), and `Picture::SetPixel`/`SetMaskPixel`. `Composed()` depends on both versions. Each scaled entry stores the colour version and a mask key. The key is the mask version when the base is the composed image with a mask, and 0 when the base is `colour`. Because the mask version starts at 1 and only grows, 0 never collides with a real mask key.

A test should check three things. With a uniform mask, changing the level keeps returning the same scaled image. A colour write still forces a rescale. A mask pixel write on an image mask also forces a rescale.